The colour enumeration that every dialog uses for its palette (the teal dialog background and the yellow captions, labels, group titles and radio/check captions) is named WindowColour. That name suggests it only applies to top-level windows. In fact it is used for captions, labels and group boxes across all screen UI. The enumeration is being renamed, and this save dialog (Form5, "Записать...") has to follow, or it stops compiling. Its appearance must not change: the same teal frame, the same yellow captions, the same geometry and behaviour as today.

The Form5 dialog takes its colours from WindowColour in five places. The TForm5 constructor passes WindowColour::Teal to SetUpDialogFrame. The AddChoice template passes WindowColour::Yellow to SetCaptionColour for every radio button and check box it creates. CreateVersionGroup passes WindowColour::Yellow to AddGroupBox for RadioGroup1. CreateOutputGroup does the same for GroupBox1 and the nested GroupBox2. Those are all the colour uses in this file. The enumeration is being renamed to ScreenColour, because it describes the palette of anything drawn on screen, not just windows. This file needs the same mechanical update as the other dialogs (TForm2, TForm3, TForm4, Tnov), which already switch to ScreenColour::Teal and ScreenColour::Yellow.

I am doing a straight rename at each call site. I considered leaving a compatibility alias so the old WindowColour spelling would keep working, but that would keep the misleading name alive and let new code drift back to it. Changing every use in one go keeps the codebase consistent. The enumerators keep their names, Teal and Yellow, so only the qualifying type changes. The bold flags, the geometry rectangles, the object names and the QButtonGroup wiring all stay untouched.

I still need to confirm a few things elsewhere. The declaration of the enumeration itself must be renamed. The helper signatures must take the new type: SetUpDialogFrame, AddGroupBox, SetCaptionColour, AddLabel and SetTextColour. I should grep the whole tree for any other WindowColour reference, including any switch or lookup that maps enumerators to QColor, because a missed spot will only show up as a compile error. I should also check that no existing name called ScreenColour clashes within the verstak namespace.

For testing, compiling is the main check. Beyond that, a small widget test could build TForm5 with a document, settings and prompter. It should check that the dialog background still resolves to the teal colour. It should also check that the caption colour of one radio button (from versions_), one check box (from passes_) and the GroupBox1 title still resolve to the yellow colour, so the rename provably changes no pixels.